The play window is missing the hidden picture controls Image1(0..17) and Image1B(0..15). These hold the pictures that DrawCell places on the field. Each one should exist under its indexed control name and carry the matching picture, so code and tests can find it. None of them should ever appear on screen.

Today PlayWindow::BuildControls ends after wiring up command1_, the hidden button parked off-screen. Nothing in the window holds the cell pictures as named controls. So anything that looks up Image1 or Image1B by its indexed name finds nothing. I want one QLabel per code, named with ControlName(name, code) and holding the pixmap from Pictures::Image1 or Pictures::Image1B. The counts come from kImage1Count and kImage1BCount.

I could hide each label on its own, or park them off-screen the way command1_ is parked. Instead I'll put them under a single container widget that is hidden once, which keeps them all out of layout and out of view. That work goes in a new BuildPictureTables, called at the end of BuildControls and declared in the header. The test should open the window and, for every code in both tables, check three things: the label is found by findChild, it is not visible, and its pixmap matches the source picture image for image.